The menu gives no sign of who is practising and no way to reach the choice of learner. It should name the current learner on a Learner control, or say "Practise without saving" when nobody is chosen, and show how many of that learner's items are due today. When the learners' file cannot be written, the menu should say so beside the mode panel, both on screen and to a screen reader.

Today the menu screen header knows about languages, options and My letters, but nothing of learners. Its signals include languageChosen, optionsAsked, myLettersAsked and choicesChanged, with nothing for a learner. The main window is gaining a progress store and a current learner, so the menu has to display that state and ask for the Learner window. I'll add a learnerAsked signal wired to the learner button. I'll also keep the name, the due count and the language on the screen, so applyLanguage can redraw the caption and the due line in a new language. An empty name means nobody, and then the due count is dropped and the line is hidden. A long name is cut with an ellipsis to fit the button's width, while the accessible name and the tooltip keep it whole. Because the cut depends on the width, the zoom callback must call a refit after resizing.

The notice about the learners' file is the delicate part. If it arrives while the menu is hidden, speaking it then would be lost or confusing. So I'll remember that it is unspoken and say it from menuShown. The main window still needs a look to make sure it calls menuShown when the menu returns. Repeating the same visible text should not speak it again, and an empty text hides the notice and clears the pending flag. Tests should pin the caption for an empty and a named learner, and that the due line is hidden without one. They should also check the notice is spoken once, and deferred until the menu shows.